Several list screens, this artist screen among them, each declare file-local helpers with the same generic names, such as the cell identifier and the background colours. That is harmless while each source file compiles on its own. It probably breaks once several of these files are compiled together in one combined translation unit, because the identical names then collide. The artist screen should build cleanly alongside its sibling screens in that setup. Its on-screen behaviour, including cell reuse and the table colours, must stay exactly the same.

Today this file defines `kCellIdentifier` ("Cell") and `kEpisodesColour` (rgb255 30, 30, 32) in an anonymous namespace. The cell identifier is used by `cellForDataItem` to dequeue and create `zarn::ArtistCell`. The colour goes to the separator and background of `kivelTableView_` in `loadView`. The video list, originals, and simple data table controllers also define a `kCellIdentifier` in their own anonymous namespaces. The filter bar has a same-valued `kBarColour` and a helper called `genreTitle`. An anonymous namespace only makes names unique per translation unit. If these sources are probably being merged into one unit for faster builds, the same name gets defined twice.

I could pull one shared "Cell" constant and one colour into a common header. But the colours belong to different surfaces that only happen to match today, and a shared identifier would link screens that have nothing to do with each other. Turning off combined builds for these files just moves the problem elsewhere. So I am giving each file-local name a prefix that says where it belongs. Here that is an artist-list cell identifier and an emerging-episodes colour. The sibling files get the same treatment.

The values must not change. The identifier stays "Cell" and the colour stays rgb255(30, 30, 32), so nothing changes at runtime. Every use inside the file has to be renamed, most importantly both the dequeue call and the create call, so reuse still matches. I still need to search the file for any other reference to the old names. To verify, I want a build with these files combined into one unit. I also want a check that artist cells are still dequeued and reused under the same identifier, with the table colours unchanged.